The bar popup animation manages its GDI resources by hand. The window DC, the memory DC, the snapshot bitmap and the bitmap it displaced are each created in one place and freed in another. One missed or reordered cleanup call leaks a DC or bitmap, and the popup is shown many times. Other bar drawing code is moving to scoped ownership of GDI objects, and the animation should follow. Every snapshot resource should be released, in the right order, whenever the snapshot ends. The animation should look and behave exactly as it does now.

Today `TBarPopupAnimState` carries four raw handles: `WindowDC` from `GetWindowDC`, `MemoryDC` made compatible with it, the `Snapshot` bitmap and `OldBitmap`, which is whatever the memory DC held before. `TakeSnapshot` measures the window, creates all four and sends `WM_PRINT` into the memory DC. `ShowLayered` and `ShowRolled` read from that DC on the worker. `EndAnimation` does a final `BitBlt` to the window DC and then calls `ReleaseSnapshot`. That function reselects the old bitmap, deletes the bitmap, deletes the memory DC, releases the window DC and nulls the fields. The order matters, and it is kept correct only by hand. Any path that skips `ReleaseSnapshot` leaks the three owned handles: the window DC, the memory DC and the snapshot bitmap.

I want the snapshot to own these handles as one value. I'll use the helpers in classlib/Graphics.h that other bar code is adopting for the same job. `TScreenDC` holds the window DC together with its window, `TMemoryDC` holds the compatible DC, `TOwnedGdiObject` holds the bitmap, and `TSelectedObject` holds the selection into the memory DC. A small struct holding them in that declaration order gets the teardown for free. Members are destroyed in reverse, so the bitmap is deselected first, then deleted, then the memory DC goes, and the window DC is released last. That is exactly the order `ReleaseSnapshot` spells out today. The `WM_PRINT` call belongs in the struct's constructor, because the snapshot is only meaningful once it has been printed.

The state struct outlives any single animation, so I'll hold the snapshot in a `std::optional`. `TakeSnapshot` will `emplace` it after measuring, and `EndAnimation` will `reset` it in place of `ReleaseSnapshot`, which can then go. I considered keeping raw handles behind a destructor on `TBarPopupAnimState` itself. That would tie the release to the state's lifetime rather than to the end of the animation. The window DC should be released as soon as the animation finishes, so that option doesn't fit. The optional also keeps the existing contract from the state's comment: the window's thread writes the snapshot before the worker starts and after it ends, and the worker only reads it.

Some edge cases need care. The `std::max(…, 1)` guard on the bitmap size for a zero-sized window must survive the move into the constructor. The window DC is now released through the window stored with it at creation. Today `ReleaseSnapshot` receives `EndAnimation`'s `window` local instead, so I should check that the two are always the same window. The final `BitBlt` in `EndAnimation` must still happen before `reset`. `WM_BAR_ANIMDONE` must still be sent afterward. If a snapshot were ever taken while one was still held, `emplace` would destroy the old one first instead of overwriting handles. That is strictly better than today.

`ShowLayered`, `ShowRolled` and `EndAnimation` will reach the DCs through `s.Snapshot->…Handle()`. Those calls assume the optional is engaged whenever they run. That holds as long as they only run between `TakeSnapshot` and the reset in `EndAnimation`, and I need to confirm every caller keeps to that. Nothing outside these functions should still refer to the old `WindowDC`, `MemoryDC` or `OldBitmap` fields, but I'll search the project before removing them.

For tests, I'd run the popup animation repeatedly in both fade and roll modes and check that the process's GDI object count returns to its starting value. I'd also check that the window ends up neither layered nor regioned, shows the same final content as before, and that the done notification still arrives with the right sequence number. A zero-sized window is worth one case, to confirm the 1×1 fallback still creates and frees cleanly.